In the IO-Link channel editor, a class-B port cannot read pin 2. Today its Read Pin 2 box simply refuses the click. Nothing says why, and the row does not show whether the port is class A or class B. Users should see each port's class beside its name. A locked Read Pin 2 box should look locked and explain the reason, so nobody wonders why the box will not tick.

Right now fill_channel_row names each row "Channel #0N" and nothing more. The model's cell-style callback marks Channel_Col_ReadPin2 read-only when the row's channel is not TypeA. That blocks the edit, but the user gets no signal at all: no difference in appearance, no tooltip, and no class shown anywhere in the row. I'll put the class in the name itself, as "Channel #01 (A)" or "(B)", taken from TypeA. This costs nothing, it shows up in copies and prints, and it matches the comment on the column enum. I'll also widen the name column to fit the suffix, taking some width from a later column.

The cell-style callback grows as well. First, an out-of-range row returns the default style, so the guard is checked once and not per column. On the name cell, I set a tooltip for class A or class B, using new language texts for each. On a class-B Read Pin 2 cell, I keep readOnly, add a grey background, and give it the same class-B tooltip as the name cell. A class-A box gets no background and no tooltip, so only locked cells stand out. This relies on CellStyle supporting background and tooltip, which I still need to check in the model.

The tests should pin this down. With no parameter file there are eight class-A ports, so row 7 reads "Channel #08 (A)". In the mixed-class test, each name cell should show its letter and the matching tooltip text. The box's BackgroundRole should be valid only for class B. The box's tooltip should be empty for class A and equal to the port's tooltip for class B. Checkability and ReadPin2 should keep behaving as they do now.